The settings-dialog benchmark and the settings-dialog screenshot tool each carry their own copy of the same environment setup. That setup is a scratch registry, a scratch config home, secret storage turned off, scripted prompts, the app directory, the language file and the default settings. The two copies drift apart and are easy to get subtly wrong. Both programs should prepare the dialog environment the same way, from one place, and keep their current behaviour.

In main the benchmark makes a QTemporaryDir and points ORTAVIS_REGISTRY and XDG_CONFIG_HOME into it. It disables the secret service, installs a ScriptedPrompts object through core::setPrompts, and sets core::app().appDir to ORTAVIS_SOURCE_DATA_DIR. It then opens the standard language file and loads the settings defaults. At the end it has to remember to call core::setPrompts(nullptr). The screenshot tool does the same work, except that it picks English.lng or Standard.lng and also clears startupRunning. I will move all of this into one RAII object, SettingsDialogSetup, in a shared header. Its constructor does the setup and its destructor resets the prompts. That way the temporary directory and the prompts object live exactly as long as main's scope. Each caller becomes one const declaration, and the manual reset goes away.

A free function would not fit, because the scratch directory and the answers object must outlive the call. The object should take a Language choice with Standard as the default, so the benchmark's no-argument use still opens the standard file. The English path and the startupRunning flag need to end up in the shared setup so the screenshot tool keeps its behaviour. That flag probably does no harm for the benchmark, but it needs a check. The includes the helper now owns drop out of both callers. Checking that the benchmark still prints its timings and that the screenshot tool still writes its images is enough.